When a clean includes a tool item (the Docker prunes or the simulator clean-up), the tool runs and the clean waits for it with no bound. If the tool hangs, the clean never finishes. Cancelling the clean does nothing to it. Anything the tool starts can also keep running after the tool itself ends or the application exits. A tool item's command should end when the clean is cancelled, with the item skipped as "cancelled". It should also be stopped once it runs too long, with a skip reason that says it ran out of time. Whatever the command started must be stopped along with it.

Today run_tool_action finds the item's entry in kToolActions, builds a ProcessSpec with all three streams inherited, spawns a ChildProcess and blocks on wait(). It checks only whether the exit succeeded. On failure it prepends the entry's failure_label, a string such as "docker builder prune exited ", to exit_text. The wait has no time limit and never looks at cancellation. act_on_item takes only the item, the mode and the policy, so there is no way to pass either concern in.

The process layer already has what I need. run_process accepts a time limit and, now, a stop predicate that it checks every 20 ms. It reports timed_out and stopped separately from the exit status. ProcessSpec's own_group puts the program and everything it starts into its own process group, and the whole group is killed when the program is stopped or dropped, or when this process exits. One alternative is keeping ChildProcess::spawn and calling wait_until in my own loop. That would repeat the polling and kill logic run_process already has, and it would bypass the thread's tool deadline that run_process also applies. So I set spec.own_group = true and call run_process(spec, bounds.limit, bounds.cancel_requested). The inherited streams stay the same, so the prune's output still goes to the user's terminal.

The result now needs four outcomes instead of two. A spawn or wait error is still os_error_text. A stop from the caller comes back as the bare reason "cancelled", which is what the header promises for a cancelled clean. A timeout should name the tool and say it ran out of time and was stopped. A non-zero exit should read as before, the tool's name followed by "exited" and the exit text. Because the labels are used in two messages, I replace failure_label with a plain name ("docker builder prune", "simctl", and so on) and build each message with fmt::format. I check stopped before timed_out so that a cancel that lands near the deadline still reads as a cancel. Success still returns item.bytes.

act_on_item gains a ToolActionBounds parameter, and the header gives it a default of {} so existing callers still compile. The default has an empty cancel_requested and a limit of kToolActionLimit. I need to make sure run_process treats an empty std::function as "never stop" rather than calling it. The fs_tree path ignores the bounds. The clean loop that calls act_on_item should probably pass a predicate that reads its cancel flag. That needs a look where the clean is driven.

Tests should cover these points with a fake tool on PATH. A tool that sleeps past a short limit comes back with the "ran out of time" reason. A predicate that turns true comes back as "cancelled" well before the tool would end. A non-zero exit keeps the "<name> exited exit status: N" form. A helper the tool leaves behind is gone afterwards, which the ToolGroup tests already check at the process level.